The geometry and OC unit tests have grown a set of cases that pin setter details: which parameters are kept, what throws on bad input, and that a failed call changes nothing. The affine rectangle file is one of them. These cases make the suite heavier than the behaviour it is meant to guard. The suite should keep its core behavioural checks and drop this setter-focused layer.

The affine rectangle test file has a case, SettersKeepTheOriginCornerAndTheOtherParameters. It builds an xcAffineRectangle and changes each of xLength, yLength, xRotation and skew, then checks that cornerPo stays put and that the result matches a freshly built rectangle. It then checks that a negative length and a NaN length throw xcGeomDefs::BadParams and leave the object unchanged. Finally it checks that centre moves the whole shape. Similar setter-and-validation cases are leaving the line, transform, circle-fit, OC model, char-metrics and background-pad tests in the same sweep. So the aim is probably to trim one whole category of tests, not to fix this one case.

I delete the whole case rather than cutting it down. A partial case would keep some setter detail while the rest of the sweep drops it. The neighbouring tests stay as they are. LengthsAndAnglesGiveTheThreeCornerRectangle checks the determinant against area, and MappingAndEnclosingRectangles checks encloseImageRect. Nothing new needs pinning. What does need checking is that no helper or include in this file was used only by the removed case, so that the file still builds cleanly.